Loading a large solve database freezes the application with no feedback. The file is read and parsed in one go, and nothing reports how far along it is, so a big file looks like a hang. We want loading to be able to run off the UI thread and to report progress now and then, so a progress dialog can show it, with a final report once everything is done. Callers that don't care about progress should keep working unchanged. Reporting must not noticeably slow parsing down.

Right now parseDatabase unquotes the text, then walks it line by line, splitting on line feeds. It skips header lines starting with "ID" and lines with fewer than kMinFieldCount fields, and pushes a SolveRecord built from the fields. It tallies counts per solver along the way. After that loop it makes a second pass over database.solves to run analyseCfop or analyseRoux based on the method. The method analysis is probably a large share of the cost. Since it sits in a separate pass after line reading, any progress tied to lines read would reach the end and then stall while the analysis runs.

So I'll have both functions take an optional callback, defaulted to empty so existing callers compile unchanged. It gets lines read and total lines, where the total is lineFeeds + 1, the count already computed before the loop. I'll fold the analysis into the main loop. Each record's analysis depends only on that record, so I can take the reference from emplace_back, analyse it, and bump counts from it. Progress then tracks the real work. Calling back on every line would be wasteful, so I'll report every kProgressLines (2048) lines. Header and short lines still count as read, because the counter moves before those skips. When the loop finishes I always call progress(lines, lines), so the final call has read equal to total even when the line count isn't a multiple of the interval. loadDatabaseFile just forwards the callback. The function touches nothing shared, so it can run on a worker thread, with the callback firing there.

Callers that drive a dialog will need to marshal the callback back to the UI thread themselves; that still needs wiring elsewhere. Tests should pin down several things. With no callback, the output stays as before. The callback is called at least once, and its last call has equal arguments. Reported values never decrease. The analysis results are the same as with the old two-pass order.